For processed files, the QARTOD percent-good test (test 9) has no data to work from. The screening decides per cell which pings to keep, but the document does not keep these counts once an ensemble becomes a display point. The test should get each point's and cell's share of kept pings so it can flag points where too few pings survived. Plan files have no such counts.

Today the time-series document, CContTSDoc, stores the graph series, the offset of each grid slot, the first slot of each point, and the pings seen per ensemble. Nothing records how many pings of a cell the screening kept. CProfileData has these counts while an ensemble is open, but they are gone once the placer resets the ensemble. That is why the QARTOD input cannot fill percentGood. I will add two vectors to the document, kept pings and cell pings, indexed point * cells + cell. I will expose them through read-only getters, clear them in clearStore, and size them when the store is reserved, which still needs checking. I will leave them empty for plan files, so an empty vector means "not counted".

EnsemblePlacer takes the vectors by reference and adds to them at the point being filled, so several ensembles averaged into one point sum up. A gap repeat adds the last ensemble's counts again. I store raw counts rather than percentages because counts sum correctly across a point's ensembles and percentages would not. The share is worked out later, with a cell that had no pings marked missing. Tests should pin down the percentages at the exact thresholds, the zero-ping case, and the reordering from point-major counts to cell-major output.